The byte emitter's `Word` and `Long` helpers join their calls with the comma operator and pass unsigned values into `Byte(int)` without an explicit conversion. This reads like a slip and probably draws conversion warnings. They should be plain, warning-free code that emits exactly the same big-endian bytes.

Today `Word` writes the high byte, then the low byte, of a 16-bit value through two `Byte` calls joined by a comma. `Long` does the same with two `Word` calls for the upper and lower halves. The comma operator sequences left to right, so the output is correct big-endian. But a reader has to stop and check that, and a comma between two void calls looks like a typo for a semicolon. The masked `std::uint32_t` expressions also convert implicitly into `Byte`'s `int` parameter, which conversion-warning settings probably flag.

I am splitting each body into two statements and casting each masked byte to `int` with `static_cast`. I am keeping `Byte`'s `int` signature, because other callers probably pass plain ints. The masks stay, so the values never exceed 0xFF and the casts cannot change them. This is purely cosmetic, so a test only needs to check byte order: `Long` of a value with distinct bytes should produce them most-significant first, and `Word` should ignore bits above 16.